The launcher cannot use a JVM startup cache (class-data sharing), so every launch pays the full cold-start cost. Users want a "Startup Cache" setting in the Java Runtime section of the launcher profile. It should feed the VM's options when the machine is created and publish the cache once the machine has ended, so later launches start faster.

Today run_step assembles state.vm_options from state.vm_settings, traces each option, and creates the machine. teardown destroys state.vm and then tears down the single-instance gate. Nothing looks at a startup cache. The settings loader now reads "Startup Cache" into VmSettings::startup_cache and lists it among the known keys. So what is left is wiring a StartupCache member of LauncherState into the launch lifecycle. The cache has to be prepared after assemble_options succeeds and before the option trace, so the options it adds get traced and passed to the machine. For that I give it the system, the trace, the configured path, the VM library path, the main class, and state.vm_options, which it may extend. The main class is probably part of how the cache is keyed.

Publishing has to wait until the machine is gone. Otherwise the cache may still be in use or not fully written. So finish() goes right after state.vm.destroy() and before the gate teardown. VmOptions also gains an exit hook and a machine_created callback, probably so the cache can also be finished on System.exit. Edge cases: an empty setting should leave the options unchanged and make finish() do nothing. A failed launch should not publish a partial cache. Tests should pin down that the traced options include the cache options, that finish() runs only after destroy, and that the no-setting path is unchanged.